When a host forks on one thread while another thread is creating the plug-in's very first instance, the child can inherit half-built module state and hang on its own first instance. A guard against this must not deadlock when the instance calls back a busy host. Each host call made during construction needs to be able to release such a guard.

Today the base class's callHost is a plain non-virtual member. It returns 0 when there is no host, and it is the single path for every call to the host. The plug-in wants to hold a read lock while the module's first instance is being built, so that a fork cannot land in the middle of that. But the host may fork on another thread while it holds something our callback needs. If we keep the lock held across the callback, both threads wait on each other. The fix is to make callHost virtual, with the same default arguments, so the plug-in class can override it. The override drops the lock for the length of each callback and takes it back afterwards.

I could instead wrap each call site separately. That is fragile, and callers inside the base class would still go around the wrapper, so one virtual entry point is the better choice. The comment on the declaration should say that every host call goes through here. A test should play a host that is busy inside its callback (a hook on the callback) while another thread forks during the first construction. It should check that neither side hangs and that the child can still make its own instance.